Today the download journal's file state is free text. Callers pass "partial", "finalized" or "completed" as strings to checkpoint, and they compare the state of a returned record against those same strings. A typo such as "complete" or "finalised" compiles without complaint. It then either writes a state that nothing recognises or makes a comparison that silently never matches. We want the journal state expressed as a closed set of values that the compiler checks. The stored text in the database must stay exactly as it is today, so existing journals keep working.

Right now a journal record carries its state as a string. Journal::checkpoint takes the state as a string argument too. The downloader tests show the pattern: they call journal_->checkpoint(..., "partial", std::nullopt) or journal_->checkpoint(..., "finalized", p.sha256). They then assert journalRecord(p).state equals "completed", "finalized" or "partial". The downloader itself probably branches on those same literals when deciding whether to resume, re-verify or report. Any mistyped literal there would pass compilation and fail only at runtime, or never visibly.

The need is type safety on a value that has exactly three meanings. I'll introduce an enumeration with partial, finalized and completed members. Record's state field and checkpoint's parameter both take it. Strings then cannot reach the API. A comparison like EXPECT_EQ(record.state, JournalState::completed) only compiles against a real member.

I could instead keep strings and add named string constants. That still lets any string through and does nothing for the field type, so I prefer the enum. Changing the SQLite schema to integers would also be possible. I'm not doing that. Existing journals on users' disks hold the words, and the journal tests should assert that SELECT state FROM files reads "partial" after record, and "5000000123 finalized" after a checkpoint. So the journal converts at its boundary: enum to text on write, text to enum on read.

The read side has an edge case. A row whose text is not one of the three words has no enum value. I have to decide what happens to such a row, and the conversion function needs a deliberate answer rather than a silent default. I still need to look at how the journal currently treats corrupt rows and match that. The write side must keep the existing NULL handling for an absent or empty sha256; the tests for that stay as they are apart from the state argument.

Every caller has to move over. That covers the downloader and any code that inspects record.state. It also covers the test helpers and tests that call checkpoint or compare the state: writeJournal and journalFailure in the broken-journal tests, the agent's free-space test, and the digest-tuning test. gtest's EXPECT_EQ and EXPECT_NE need to print the value on failure. For an enum class without a PrintTo or stream operator, gtest falls back to printing bytes. So I should probably supply a printer, or at least accept the less readable output. Comparisons like EXPECT_NE(journalRecord(p).state, JournalState::completed) otherwise work without anything extra.

For tests, the downloader assertions keep their meaning with the typed values. That includes the refused symlink case staying finalized, the "MD5" mismatch leaving offset 0 and partial, and a lost report moving finalized to completed. The journal tests should pin the persisted text through raw SQL queries, so the on-disk form cannot drift. They should also check that a record read back after checkpoint yields the same enum member that was written.